When a page list is given a new set of forms while the store is still notifying its views, the old pages are torn down mid-notification, and the canvas can crash or keep dangling listeners. Replacing the list should leave exactly the new pages, and later events should dispatch cleanly.

The page-list view builds one page, each holding a FormView, per listed form. When the list changes, the view rebuilds those pages in response to a store notification. The store is probably still iterating its registered views at that moment. If the rebuild destroys the old FormViews right away, the store may go on to call views that no longer exist, or keep them registered. That would crash either now or on the next broadcast. I would rather make the teardown wait until the store has finished telling everyone, for example by deferring deletion or unregistering before destroying. Suppressing rebuilds during notification is the other option, but it would leave the view stale. Whatever I pick, I still need to check how views register and unregister with the store.

The existing test that shows each listed form first-in-view is the right place to pin this down. After its current checks, I call setPages on the layer with only "Boiler". I assert that pages() has exactly one entry and that its FormView's formName() is "Boiler". Then I run a SelectionChangedEvent on the selected widgets, so that any listener left over from the removed pages gets exercised. A crash or stray callback there would show the bug. The case where the new list keeps a form that was already present, here "Boiler", also matters, because a reused name must not be confused with the destroyed instance.